When a PNG is refused only because it exceeds the decoder's size or memory limits, the user gets an error that reads as if the file were damaged, such as libpng's "Invalid IHDR data" or "the interlaced image is larger than the decoder's limit", under a pixel-format failure. A sound but very large image should be reported as too large, giving its pixel size (and its memory size when that is the limit) together with the limit it broke. The WIC-flavoured wording of the unknown-format and pixel-read messages should also become plain language.

Today the reader gives `m_limits.m_maxWidth` and `m_maxHeight` to libpng through `png_set_user_limits` in `ReadInfo`. An oversized header therefore makes libpng raise its own error, which reaches the user through `Fail()` as a decoder message. The interlaced path in `ForEachRow` compares `m_rowBytes * m_height` with `m_maxPixelBytes` and calls `Fail` with a fixed sentence. The existing test pins that refusal to `IDS_WIC_PIXEL_FORMAT_FAILED`. So an image that is merely big is reported under the same id and framing as a broken stream. The libpng text is the root of the confusion: once libpng does the refusing, I cannot control what it says.

My plan is to stop libpng from enforcing our bound. I will raise its user limits to `PNG_UINT_31_MAX`, the format's own ceiling, and check the width and height myself in the constructor right after `ReadInfo` succeeds. The check must come before any row size is worked out or any buffer is allocated, so the "checked before the rows are allocated" guarantee still holds. A too-large image then throws an exception with id `IDS_IMAGE_TOO_LARGE`, taking two fields: the image's size as "W x H pixels" and the limit in the same form. Keeping the check inside libpng and rewording its message afterwards would mean matching libpng's strings, which is fragile. The pixel-bytes refusal in the interlaced branch also gets this exception, with the size extended to "(N MiB)" and the limit written as "N MiB of pixels". I still need to see whether `m_maxPixelBytes` is checked anywhere else in the reader. The 1000 x 1000 BGRA case is to reach `IDS_IMAGE_TOO_LARGE`, so every such check has to report this way.

Formatting the bytes needs care. I will round to tenths of a mebibyte, with a half rounding up, and drop a zero tenth, so 4,000,000 bytes reads "3.8 MiB" and 2 << 20 reads "2 MiB". Doing the rounding in integer arithmetic on the whole tenths means a value just under a whole number carries into it cleanly instead of printing ".10". The comparisons stay strict (`>`), so an image exactly at the limit still decodes. That matches the existing expectation that the default limits accept 1000 x 1000 BGRA. The width and height test is an OR, and the limit text always names both bounds, for example "16384 x 100" when only the height limit was lowered.

Apart from this, the string table entries for `IDS_WIC_FORMAT_UNKNOWN` and `IDS_WIC_PIXEL_FORMAT_FAILED` get plainer wording: "The image is in a form that cannot be read" and "Failed to read the pixels of the image". Tests that compare full texts must follow. A new `IDS_IMAGE_TOO_LARGE` resource is also needed, with the layout "The image is too large: %s\n\nThe limit is %s."

The tests should pin the id and the exact text in three cases. The first is a 20000 x 1 grey image against the default 16384 x 16384 limit. The second is a 2 x 101 image against a height limit of 100. The third is a 1000 x 1000 grey image decoded to BGRA against a 2 MiB byte limit, which should read 3.8 MiB. The earlier limit test should now expect `IDS_IMAGE_TOO_LARGE`, and the mismatch and damaged-signature tests should carry the new message prefixes.